The headless audio writer works around the mixer, which can only render an even number of stereo frames. Each tick it renders one spare frame ahead and holds it back for the next tick. The mixer should render exactly the frames asked for, in any piece sizes, so the headless writer can render just what each tick is due.

Today `HeadlessAudio::AfterTick` first flushes any frame held in `pending_`. It then rounds the frames due up to an even count, has `media.Render` fill `scratch_` with that many, and writes only the frames due. If it rounded up, it keeps the last frame in `pending_`. This exists because `TWavOut::Render` cuts its pieces to multiples of 4 samples, and `TWavBuffer::Fill` assumes an even number of output frames so that a half-rate source always expands whole source frames. I want the mixer to own that: a 22050 Hz buffer should keep the second copy of a split source frame and emit it first on the next fill. `SetPosition` should drop any kept frame, and `Render` should step in whole frames.

With that done, `AfterTick` computes `frames = SampleAtEndOfTick(tick) - written_`, returns if it is not positive, renders exactly that many, and writes them. `pending_` goes away from the class. The test should render the same source once in a single call and once in odd pieces (3, 1, 5, 7 frames), for mono and stereo at 22050 Hz and for 44100 Hz, and expect identical samples.